The plugin base class has no way to answer the host's GET-MODULE-PARAMETER and SET-MODULE-PARAMETER requests. The host asks for properties by name and expects them back as typed values, and today nothing maps those names to the module's fields. Parser items exist only as one cached text string, so the host cannot read or change individual entries. The host's data sources are not kept anywhere. Modules also have no common way to find their application-data folder or to store the host's "Custom" values. The base class should provide all of this, so that each module does not have to rebuild it on its own.

Right now the plugin class keeps ParserItemsText as a single AnsiString, and that is the only trace of parser items. There is nothing that turns a property name into a value. Data sources from SET-STATE are not stored on the class. Custom values have no home on the class either. A host request for a named parameter has nothing on the class to go through, so the module level needs a small dispatcher plus structured state behind it.

I want one GetNamedProperty and one SetNamedProperty, both taking a std::string_view name and using rtl::Variant for the value. The typing rules belong in the declaration. Strings come back as wide strings, integers as signed 32-bit values and flags as Booleans. An unknown name gives Empty from the getter and false from the setter. A setter throws when it cannot convert the value, with one exception: "ModuleType" answers false, because the host probably probes it and should not get an exception. I could have used one accessor per property, but the host speaks in names, so a name switch sits nearer to the protocol.

Parser items need a structured TParserItems next to the text. ParserItemsText keeps its role as the last text handed out by ITEMS. GetParserItemsText joins entries as "Desc|Name|Type|Extra" lines separated by CR LF. SetParserItemsText either replaces the list or appends to it. GetParserItem has to accept any index the host sends. A negative index returns an empty entry, and an index past the end first grows the list to index + 1 entries. Because of that it cannot be const. The parsing itself lives in a separate parser_items header, and data sources go into a TConfigDataSources field filled by SET-STATE.

For paths, AppDataPath takes the fourth part of ModuleRegistryPath to name the all-users folder. ModuleConfigId pulls the text inside the braces of INISectionPrefix. "{Main:12}Mod" gives "12", "{Main}Mod" gives "Main", and a prefix without braces gives an empty string. ModuleDataPath adds the configuration and the module title as folders. AppDataPath and ModuleDataPath end with a separator and none of these create anything on disk, so callers stay in control of side effects. Custom values go into a TzetThreadParamsList behind a unique_ptr. It is created lazily under a std::once_flag, because data calls may run on several threads.

Tests should check the variant types each getter returns, and that unknown names give Empty and false. They should check that a bad conversion throws for ordinary names but gives false for ModuleType. They need the item text to survive a round trip, with both replace and append, plus growth on an out-of-range index and an empty result for a negative one. The three ModuleConfigId prefix cases belong there too, along with a trailing separator and no disk writes for the path helpers. Last, concurrent first calls to CustomValueStore must return the same object.